The HID weighing tests are hard to read and costly to extend. Each row of the device test spells out what the simulated scale sends before and after F9 as separate byte-array cells, plus a separate column for how often it repeats, and the final check quietly special-cases the unplugged row instead of stating its expected weight. Neighbouring tests also carry setup and columns that add nothing. I want each case to read as one short, self-describing line, with every expected outcome written in the table, so new device behaviours take a line to add and can be checked at a glance.

Today `hid_data` has five columns besides the failure: `port`, `before`, `after`, `every` and `weight`. Almost every row wraps an empty `QByteArray()` for `before` and passes 0 for `every`. Only two rows repeat their sending: "stable, then moves" every 20 ms and "a flood in motion" every 1 ms. In `hid()` the `before` bytes are sent first, F9 is pressed, and then `after` is sent once, with `sending.start(every)` if `every` is non-zero. The unplugged case, where `after` is "x", runs a second read after plugging back in, and the final `QCOMPARE` hides its expectation inside a ternary: it wants "20" when `after == "x"`, otherwise "typed" or `weight`. So the table says "" for that row while the test really expects "20".

My plan is to fold `before`, `after` and `every` into one `sent` string. It takes the form "before|after". A trailing "*" means the after-bytes are resent on a timer, and "x" keeps its meaning of unplugged. The table then reads as a timeline, and in `hid()` I can split it with `sent.section('|', 0, 0)` for what goes before F9. For what goes after, I use `sent.section('|', 1)` with the '*' removed, and `toLatin1()` works because the payloads are hex text or "x". A separate interval column would keep the old flexibility, but no row needs two different rates to show what it shows. So I fix the repeat at 5 ms and let `sent.endsWith('*')` decide whether the timer starts. That makes the moving row resend faster than its 20 ms and the flood slower than its 1 ms. Both should still see only in-motion reports and end Unstable; if the flood turns flaky, the interval is the first thing I check. The flood is built with `QString::repeated(50)` in place of the byte-array version.

The unplugged row now states "20" as its weight. That lets the final check become plain `weight.isEmpty() ? "typed" : weight`, so every expectation lives in the table. The loop still uses `after == "x"` to choose two reads, and on the second read it still sends "030402001400" after plugging in again, so "20" is exactly what that read yields.

Edge cases need care. For "two found" the string is just "|", which gives empty before and after bytes, the same as before. For "030402001400|" the after part is empty, so the device stays silent after F9, as the DeviceSilent row intends. Removing '*' only after taking the section means a star can never leak into the bytes sent after F9.

In the test of a device asked for its current report, the `HidReader` is built straight from `settingsFor(scale.port, 2)`, and I drop the `settings.hid = true` line. That only holds if the reader does not depend on that flag, or if `settingsFor` already sets it, and that still needs a look before I rely on it. The callback can record `askedFor` and return the decoded answer in one comma expression. Elsewhere the `hidReport` table loses its `moving` column, since Unstable already says the report waits, and it drops the `HidSays` metatype. The fuzz target's weight checks get shorter in the same spirit.

The test should still pin down the same behaviour. Bytes sent before F9 are never taken. A stable report gives its weight, and a report found through sysfs gives 645.2. Two devices give SeveralDevices. Steady or flooding in-motion reports give Unstable, a below-zero status gives BelowZero and a short report gives BadReport. Unplugging gives LinkLost, and the next F9 after plugging in again reads 20. The text box keeps "typed" whenever no weight is expected.